The `if constexpr` chains over `Fold` in the AVX-512 and AVX2 lane-step functions end in a bare `else`. That arm quietly takes the `LargestAbsolute` max step. If someone adds a new fold, these vectorised paths would silently compute the wrong distance. The build should fail instead until every new fold has its own lane step.

Right now the 512-bit double and 256-bit float lane steps each test `SquaredSum` and `AbsoluteSum` and then fall through to an unconditional `else` that does the max of the absolute difference and the accumulator. That is correct only while `LargestAbsolute` is the sole remaining enumerator. A fourth `Fold` would compile cleanly and run the max step, which gives wrong distances with nothing to flag it. The scalar `Distance::add`, the output-form chains and `Kernel::at` are getting the same treatment through the shared `kUnhandled` template. These SIMD copies must match them, or they stay the one place the gap remains.

I name `LargestAbsolute` explicitly and make the final arm a `static_assert` on `kUnhandled<D::kFold>`. I can't write `static_assert(false)` there, because it is not dependent and pre-C++23 compilers reject it even in a discarded branch. A runtime trap would only surface at execution. The NaN-skipping operand order in `_mm512_max_pd`/`_mm256_max_ps` stays as it is. There is nothing to test at runtime. The only check is that every current fold still compiles and produces unchanged results.